Settings with a very large WIDTH or HEIGHT do not get the clean, immediate failure that other unusable sizes get. Instead the windowing or GL libraries crash or exit on their own. Any size no GL 4.3 implementation must render to should be turned away at once, in windowed and full-screen mode alike.

Today Window::create only requires that width and height both be greater than zero before it calls glfwCreateWindow. That check exists because GLFW asserts on negative sizes instead of failing. There is no upper bound, though. A positive but absurd size reaches GLFW, and Xlib, xcb and Mesa then crash or exit themselves, so the program never reports the bad setting. Asking GL for its real GL_MAX_VIEWPORT_DIMS isn't possible, because no context exists before the window does. So I'll cap each side at 16384, the smallest value that limit may have in a GL 4.3 implementation, and keep the cap as a named constant in the file's anonymous namespace.

The bound is inclusive. A side of exactly 16384 is still attempted, while 16385 on either side alone is turned away. The check doesn't depend on the monitor, so it applies to full screen as well. The end-to-end test in ContentWithoutAUsableSizeFailsAtOnce should gain matching cases: sizes past the 32-bit range in windowed and full-screen mode, 40000 by 40000, and a single side of 16385. How getInt reads values past the 32-bit range still needs a look, so I'll make sure those cases land on the failure path too.